Today the program only blockmodels binary networks: it counts ties and gaps. Users with valued networks want to pick a valued criterion on the command line, with criterion=bin, ss, ad or val in any case, and with m=M for val, which is the value every tie of a complete block should reach. Settings that cannot work together should stop the run early, with a clear message, and not give a search that quietly means something else. That covers val without m=, m= with any other criterion, size errors under a valued criterion, and a model that allows block types a valued criterion does not judge.

The named-answer reader today knows a fixed list of extra keywords in OtherKeywords: weights, densities, priorities, seed, onemode, threads, blocks, search, shakes and time. Anything else is turned away by RefuseUnknownArguments. The shared header is gaining a Criterion setting with its CriterionName table, along with PresetM and ValuedCriterion(). Nothing yet fills them from the command line, so a user cannot reach the valued evaluators. I need "criterion" and "m" in OtherKeywords, and branches for them in the keyword dispatch of ReadNamedAnswers.

Parsing criterion= is a case-insensitive match against CriterionName. I loop from BinaryCriterion to ValuesCriterion and compare with the lowered value. If nothing matches, StopOnGivenAnswer names the four choices. The m= value goes through ParseAnswer. It must be finite and above zero, so NaN, infinity and negatives are refused at read time. Both settings are reset at the top of ReadNamedAnswers, Criterion to BinaryCriterion and PresetM to 0, just as the other run settings are. That way a second reading does not inherit the last run's choice.

The two settings interact, so the cross-checks have to wait until every keyword is read. That means a separate RefuseCriterionSettings, called after RefuseTwoModels. Val with no m= cannot define complete blocks. I use PresetM <= 0 as the "not given" test, which is fine because m= refuses zero and below anyway. An m= given with any other criterion is most likely a user mistake, so I stop rather than ignore it. Size errors do not fit the valued criteria, whose block errors are constant. So I walk the NamedAnswers entries for ErrorTypeQuestion and refuse a parsed SizeErrors. The interactive weights dialogue probably handles its own side of this by asking again, so the named-answer path only has to catch the scripted errors= value.

The model check cannot live in ReadNamedAnswers. The model matrix may come from blocks= or from an mdl= file read later. So I put RefuseModelOfOtherTypes first in CheckNamedAnswersAgainstData. By then ModelMatrix is filled for ModelRows by ModelCols. I mask each cell against null, complete and do-not-care bits, and report the lowest other type bit found by name, with the block's coordinates. I call DropListing before EndProgram so that no partial listing is left behind. The comment says the run stops before anything is written, and I should confirm that this is the real order of calls. The other choice would be to strip the unjudged types silently, as the random test generator does for its own models. For a user's model that would change what they asked for, so refusing is better.

Edge cases. Criterion names are matched against the lowered value, so "SS" and "Val" work. The dispatch simply overwrites Criterion and PresetM, so a later criterion= or m= replaces an earlier one. A binary run is never touched by RefuseModelOfOtherTypes or the error-type check, since both return early when ValuedCriterion() is false. Only the m= check applies to it.

Tests should pin down several things. Each spelling of the four names must be accepted in mixed case, and a bad name must be refused with the listed choices. m=0, a negative m, a non-numeric m and inf must be refused. criterion=val without m= must stop, and m= with ss, ad or bin must stop. errors set to the size type under ss must stop. A model with a regular block under ad must stop, naming the type and the block, while null, complete and do-not-care models pass. A plain run with neither keyword must behave as it did before.